Questions can now carry type points: each answer can give points to particular result rows. The question dialog has a "row:points" box per answer, but the editor-dialog tests do not yet check that it shows the stored links, refuses a row that doesn't exist, or saves a valid entry. The result check's "実際の回答から予測" command, which reads a visit log chosen by the user, and "均等に分ける" aimed at that observed prediction are also untested. All three need coverage so that regressions in these editor paths are caught.

The question dialog's OK handler now reads each answer's type box before it checks whether the record is empty. It takes the number of result rows from the dialog's owner. When a box can't be parsed, it shows a warning that starts with "答N のタイプ式の点: ", moves the focus to that box and returns without writing anything. show_record fills the boxes through format_type_links_text. The existing test ModifyShowsAndReplacesTheSelectedRecord checks answers, points and the picture, but it never touches these boxes. That is the gap in the question dialog.

I am extending that test rather than writing a new one, because it already builds the record, selects it and drives a modify. I give the seeded record a link on answer 1 (row 1, 2 points) and add one result row titled タイプ. The dialog should then show "1:2" in the first type box. Next I type "2:1" into the second answer's box. Only one result row exists, so OK must raise exactly one box whose text contains "答2 のタイプ式の点: 結果 2 はありません". The focus must land on IDC_QUESTION_TYPES2, and the stored record's second answer must still be empty. That last check is what proves nothing was written. After that, "1:-5" has to go through. The record should keep the first answer's 2 points, gain −5 on the second answer's first link, and still pick up "いいえ" as before. The negative value matters because the typed form accepts it and a sign slip would be easy.

The second gap is the result check dialog's prediction from real answers. I want a small case where the arithmetic is easy to follow. The quiz is titled 占い, with two questions of two answers each, where answer b scores 1. It has results A and B. A scripted open-file pick returns a visit log with one completed visit. That visit chose answer 1 twice, so its total is 0 and its result is B. The title in the log matches the main dialog's title, which is probably how the reader picks rows for this quiz. It is worth keeping that match in the fixture so the test fails if the filtering changes.

I call predict_from_logs on a ReportContent that already holds "check" text. It should return true and append a line for B with the three figures 25.0%, 100.0% and 100.0%. I pin the whole line, including its two-space indent. Without a log, only one total out of the four equally likely answer pairs is 0, which fits the 25.0%. I am not sure what each of the other two figures means, so the test pins the exact text and streams the content on failure. A cancelled pick, done by clearing open_pick, must return false. That check only asserts the return value, not that the content is unchanged.

After a prediction has been read, 均等に分ける should be able to aim at it. I build the editor's file view from the dialog's lists and make a result report for two rows. Then I call aim_at_observed with a message-box recorder that answers IDYES. With one visitor at total 0, the shares should come down to a single entry, total 0 with weight 1.0, compared with EXPECT_DOUBLE_EQ.

The test file needs the report dialog, result report and LoadQues headers to reach these calls. Those are probably where ReportContent, make_result_report and the log reader are declared. The other helpers, ScratchFolder, ScriptedFileDialogs, MessageBoxRecorder and EditorFileView, should already be available to this file, but that still needs a check. The codec and result-check tests elsewhere cover parsing and tallying in detail, so here I only pin the dialog behaviour: the message, the focus, what is kept and what is saved.